A report that shows every row of a large query result builds the text of each cell from scratch, even when a field holds the same value as the record above it. Columns of repeated dates, texts or flags cost far more time than they should. The report should reuse the text it already made for an unchanged field.

RowStore keeps each cell as a kind plus a fixed-size Payload, and value(row, column) builds a QVariant from them. To tell whether a cell repeats the one above, I could compare two value() results. That would build the very values the compact store exists to avoid, so I compare the stored kind and payload directly instead. A text equal to the one above shares its bytes, so its payload matches. A blob is kept anew each time, so its payload never matches and it never counts as a repeat. When both cells are Null, matching kinds are enough and the payload is not examined. Row 0 never repeats. A differing kind means no repeat, which also covers a Null after a value and a changed type. The memcmp needs <cstring>, which I still need to check is included.

Recordset forwards this check per field and always answers false when the rows are held whole. The report's text builder then reuses the text it made for the field above. The test should pin the exact set of repeating cells (including a flag stored as 2 repeating one stored as 1) and should check that values match a recordset opened the ordinary way.